The test helpers that build ID3 byte sequences do not follow the project's formatting style. So do the other ID3v2 headers and tests. Some long chained appends and function signatures run well past the line limit. End-of-namespace comments use two spaces before the slashes. Trailing comments are padded to different columns. As a result, running the formatter produces noisy changes and reviews are cluttered. These files should be formatted consistently so that the formatter leaves them untouched. The bytes they build and the behaviour they test must not change.

The byte-building helpers already do the right thing. be32 and le32 append four bytes in big- and little-endian order. frame3 writes the ID, a plain 32-bit size of extra plus body, two flag bytes, then extra and body. frame4 does the same with a synchsafe size. None of this needs to change in meaning. The problem is layout. The single-line append chains in be32 and le32 and the frame3 and frame4 signatures exceed the column limit the formatter enforces. The closing namespace comment also uses two spaces where the configured style uses one. Because of this, any formatter run rewrites the file.

I am applying the formatter's own output rather than hand-tuning, so that the next run is a no-op. The append chains break one call per line. The defaulted extra parameter wraps onto an aligned continuation line. The frame3 return expression rewraps but keeps the same operand order: id, be32 size, high flag byte, low flag byte, extra, body. frame4's body already fits and stays as it is. The same pass touches the extended-header and frame headers, where inline setters expand to one statement per line and trailing comments realign. It also touches the tag-write and tag-file tests, where long expected-byte literals break into one string piece per line with their comments kept.

The edge case to watch is the adjacent string literals in the tests. Splitting "\x03" "old title" across lines must keep them separate pieces so the hex escape does not swallow the following letters, and the explicit lengths passed to bytes stay the same. The existing tests should then pass unchanged, which confirms the encoded bytes are identical.